The sharpen step's inner run is slower than it should be. Each channel's next value depends on the previous one through a table lookup, and every pixel waits on that dependency chain. The run should get faster while producing exactly the same output bytes, because sharpening is on the hot path of the filter pipeline.

SharpenRun carries three channel values, u0 to u2, across iterations. Each one is computed as table[index[k] + u0] + unfiltered[k]. So the chain from one pixel to the next is an add of index[k] to u, probably a sign extension of the int into an address, a load, and another add. index[k] does not depend on u, so the row pointer table + index[k] can be computed ahead of time, off the chain. That leaves one indexed load and one add on the critical path. I also make the carried values unsigned. They are never negative, and unsigned lets the compiler use them as an index without sign-extending them each time round.

This is the same approach as the unsigned running sums in the box blur recurrence. I keep the loop's noinline and no-vectorize attributes, because the recurrence cannot vectorise. The values u can exceed 255 (a table byte plus an unfiltered byte), and they carry untruncated into the next index exactly as before; only the store to out truncates. The table lookup therefore sees the same offsets. A test should compare the output byte for byte against a straightforward reference sharpen, including counts that are not multiples of three if callers allow them, and saturated inputs.